The rule for when table numbers run out is a hard-coded byte value, separate from the byte that marks table name records. If the two ever differ, issued numbers could sort among the name records. The limit should follow the key layout directly so the two always agree.

Today nextNumber increments the four-byte counter with carry. If the first byte reaches 0xFE or higher, it restores the previous value and reports kReportNumbersExhausted. That 0xFE is a bare literal. The actual constraint is that a table-owned key, which starts with the table number, must never share a leading byte with name records, which start with kTableNameKeyByte. Other code already tests against kTableNameKeyByte, and the tableOwned and keyBelongsTo helpers write and check the key prefix layout by hand. So I'm moving all of this key-space knowledge into store/key_space.h and comparing against kTableNameKeyByte here. If that constant is 0xFE, behaviour is unchanged. I still need to confirm its value and check for other copies of the literal.

The restore-and-report path stays the same. A test should start the counter one below the limit and confirm the next call succeeds. The call after that should return the same number unchanged and report exhaustion. Any number whose first byte equals kTableNameKeyByte should never be issued.